Start-up is slower than it needs to be. Each native text box creates its edit window during init, before the main window has painted even once, and the first one also loads the RichEdit library. The window should appear first, with these boxes drawn by the framework as usual. The native window should follow shortly after, or at once if the user focuses the box. Nothing should change in how the boxes look or behave once they are in use.

Right now `NativeTextControl::DoInit` returns early if a window already exists or there is no manager or paint window. Otherwise it calls `CreateNative` on the paint window right away. So every text control on a form pays for creating an edit window, and possibly for loading Riched20, before the first paint. I want `DoInit` to only arm a manager timer and do the real work in a separate `CreateNow`. As I understand it, a 1 ms timer message is low priority and only arrives once the queue, including WM_PAINT, has drained. So creation naturally falls after the first paint, with no extra machinery. If `SetTimer` fails, I fall back to creating at once so the control never ends up without its window.

`CreateNow` has to be idempotent, because four paths can reach it: the timer, a SetFocus event, `DoInit` when `SetTimer` fails, and probably outside callers that need the native window now, which is why I declare it public in the header. It kills the timer first and then repeats the same null checks. The Timer case in `DoEvent` must check `event.wParam` against the id and break for other timers, so it does not swallow them. SetFocus calls `CreateNow` before `UpdateNativeVisibility`, so focusing the box before the timer fires still gives the user a real edit at once. The destructor must kill the timer when a manager exists, so that no timer fires for a destroyed control.

Tests should pin down three things. No native window exists right after init. One exists after messages are pumped past the first paint. Focusing the box creates it immediately. Existing tests that query the native edit may need to pump first.